When a Modbus TCP device sends a reply with a malformed header, Qt's Modbus client never finishes that request. The execution on the line stays there for good and no OnExchange is ever emitted for it. Everything queued behind it stalls, and synchronous waits time out with no sound basis for their deadline. The link should promise that every execution ends within a known time. A hung reply should complete as a timeout (code 1), and the link should carry on serving later tasks. Callers should be able to ask the link for that time bound.

Today TMBComMaster runs one execution at a time from m_queue, and m_current stays set until Qt's QModbusReply finishes. Against a TCP peer whose MBAP header is malformed, Qt's client just keeps waiting, so the reply never finishes. That means m_current never clears and ProcessQueue's loop never picks the next task. Qt's own timeout and retries do not help in this case, so I can't rely on them. I need a guard that sits outside the Qt client.

I'll add a single-shot precise QTimer, m_watchdog, armed for each execution with m_bound. CreateClient computes m_bound through ExecutionBoundFor from the client's timeout, the retry count, ComSpeed and whether the line is serial, and ExecutionBoundMs exposes the same value on the interface. When the watchdog fires, OnWatchdog finishes the current task with code 1 and then calls Recycle. I recycle rather than just drop the reply because the old client is probably stuck, and any later bytes on it could get matched to the wrong request. Recycle brings up a fresh client and sets m_recycling. ProcessQueue then holds back until OnStateChanged sees ConnectedState, re-applies RS485 settings and queues ProcessQueue again. If the fresh client falls to UnconnectedState instead, that counts as a lost link and the normal FailPending path runs. Qt's client also doesn't report which unit answered, so on TCP I'll sniff the socket with SniffReplies into m_sniffed and m_frames, and ReplyUnit pulls the unit out. That lets wrong-unit or wrong-function replies map to codes 12 and 13.

Each task also gets a tag when it is queued, taken from NewExecutionTag, so the mailbox can drop late results from executions whose wait already gave up. Execute now rejects broadcast reads up front. Tests should cover three things. First, a TCP server that sends a garbage header must get code 1 within ExecutionBoundMs. Second, the next queued task must then succeed on the fresh client. Third, a stale result must not overwrite a newer wait. I also want to check that a watchdog firing while the client is recycling cannot double-finish a task.